When a money or number edit on the mortgage tabs holds text its column refuses (for example "1+2" pasted into the house price) and the person clicks another page's tab, the focus stays in the hidden edit. The bad text is then out of sight and can't be corrected. The page holding the refused text should come back so it can be seen and fixed.

Today the currentChanged signal of pgMort only runs pgMortChange() inside guarded(). A refused amount keeps the focus in its edit, and that works when the person leaves with Tab. When they click a different tab instead, the tab widget switches pages anyway. The focused edit ends up on a hidden page, so the text that needs correcting cannot be seen. The simplest fix is to react after the page change. If focusWidget() exists, lies inside pgMort, and is not visible to the window, I find the page whose widget is an ancestor of it and make that page current again. I would rather not block the tab switch up front, because the refusal happens in the edit's own focus-out handling, and putting this check after the page change reuses that handling unchanged.

Setting the index again fires currentChanged once more. On that second pass the focus is visible, so the early return ends it and there is no loop. A focus widget outside pgMort, or one that is already visible, is left alone. I run it in a separate guarded() call so that an exception in pgMortChange does not skip it. The header needs a declaration. The test should click tab 1's rect while refused text is in edtPrice or edtInterestRate. It should expect currentIndex to be 0, the field visible and focused, one error, and the text kept.